When the drift report lists keys as "in transit", it does not separate two cases. In one, the pending event will simply arrive later. In the other, the destination has already refused the event, and it stays pending with a failure recorded against it. An operator reading the report has no way to tell which keys are stuck. Both the JSON and the text reports should flag the in-transit keys whose event was refused and include the failure note for each one, so that stuck rows can be found and fixed.

The check now reads RPEV_ERROR along with each pending event. TableDrift now carries a map from key text to the failure noted on the pending event of an in-transit key the destination refused. The report functions in this file still list only the inTransit keys, under "en camino (eventos pendientes)". I need to bring that note out in both driftJson and driftText. I want to keep it tied to the existing inTransit list rather than start a new category. The key is still left to the queue. What changes is that the operator learns it will not get through on its own.

For JSON, I walk t.inTransit in order and look up each key's keyText in refusedInTransit. When a note exists, I emit an object holding the key, in the same shape keyList produces, and the note. The array is added only when it is non-empty, so level tables and ordinary in-transit tables keep their current output. For text, each refused key gets an indented line after the in-transit list, with its keyCaption and the note. A database failure can span several lines and have irregular spacing, which would break the report's layout. So I run the note through a small helper that turns CR and LF into blanks and collapses runs of spaces. The JSON keeps the note as it was recorded, because newlines are harmless there.

Tests should cover four things. A table with no refused keys must have no refusedInTransit field and no extra text lines. A refused key must show its note in both forms. Inside the text form, a multi-line note must come out as one line without doubled spaces. Finally, any note whose key is not in inTransit must be ignored.